The deal button now has a decorative rim image drawn around it, but the code that shows or hides the button only toggles the label. The rim stays on screen when the deal is unavailable, for example after shuffling. The rim should appear and disappear together with the button every time.

In the shuffle click handler, the deal button is hidden by calling setVisible(false) on lblPlayerDeal directly. The same direct call appears in ShuffleDeck and in FirstDeal::Prepare, and the period timer calls setVisible(true) on lblPlayerDeal directly. None of these calls knows about ImgDealRim, so the rim is left showing whenever the label is hidden. I could add a second setVisible call at each site, but there are at least four sites, and a future one would likely forget the rim again. So I'm giving the rink table a small helper that sets both visibilities and calling it everywhere instead. Any remaining direct lblPlayerDeal toggles elsewhere in the project still need a look.

Separately, the option-row icons are being moved from library::Pose onto library::OptionIcon across the code. Here that means the five hidden rows in the shuffle loop take OptionIcon(49), and the tests comparing pictures are updated to match. A test should check that after shuffling, the label and the rim are both hidden. It should also check that when the period timer re-enables the deal with DealLocked false, both become visible again.